Our shared-file, log-file and plain-file opens each carry their own copy of the same open-and-check logic, and the copies have drifted. The log-file open leaves the descriptor non-blocking and omits O_NOCTTY, while the shared-file open does both. All three should accept only a regular, single-named, non-symlinked file, with identical flags and errors, and future fixes should land in one place.

PlatformOpenSharedFile tries an exclusive create first. If that fails with EEXIST it falls back to a plain open, and it retries up to 7 times if the file vanishes in between. After opening it fstat's the descriptor and refuses anything that is not a regular file (EINVAL) or that has more than one link (EMLINK). It also clears O_NONBLOCK and closes on any failure. PlatformOpenLogFile, next to it, does nearly the same create-then-open loop but without O_NOCTTY and without clearing O_NONBLOCK. PlatformOpenPlainFile does a single open with no create. So the three answer slightly differently for the same path. I'll fold them into one PlatformOpenOwnFile in the log-open module, taking the access mode, a create switch and the mode. The shared open then passes O_RDWR or O_RDONLY, create true and kSharedFileMode. I prefer this over copying the shared version's checks into the other two, because the copies are what let them diverge in the first place.

For the shared path to keep behaving as before, OnlyPlainFile must refuse a file with a second name and close the descriptor on rejection. The header now promises "a single name", but I still need to confirm that OnlyPlainFile checks this. One small difference is that a failing fcntl to clear O_NONBLOCK is now ignored rather than reported. With create false there is no retry, so ENOENT comes straight back. Tests should cover a symlink (ELOOP), a FIFO that returns at once instead of blocking, a hard-linked file being refused, a mode that is exact under a restrictive umask, and a returned descriptor that is blocking.